Starting the application feels slower than it should. Before the first window appears, time goes to looking up the window icon in the desktop theme. More time goes to Qt's one-time scan of the installed image plugins, which happens the first time any image is read. The first window should appear sooner, and the icon and image-plugin setup should still be ready once they are needed.

At present, configureApplication calls QApplication::setWindowIcon(QIcon::fromTheme("pixmora")) synchronously. The theme lookup behind it costs several milliseconds before the first window can be built. Separately, the first image read anywhere makes Qt load the metadata of every installed image plugin, and that cost lands on whatever path reads an image first. Neither piece of work has to come before the first window. I can post the icon call with QTimer::singleShot(0, &application, ...), so it runs once the event loop starts and the window picks the icon up when it is set. That keeps configureApplication's other setup in place. The plugin scan is independent of the GUI, so I can start it on a std::thread: an object, StartupWarmUp, owns the thread and joins it in its destructor.

In the thread I build an 8-byte PNG signature in a QBuffer and call QImageReader(&buffer, "png").canRead(). That is enough to make Qt load the plugin metadata without decoding anything. The thread only touches locals and QImageReader, so no GUI objects are shared with it. The joining destructor means the thread never outlives its owner. The caller, probably main, still needs to construct StartupWarmUp early and keep it alive while the first window is built; that needs a look. A test can check that StartupWarmUp constructs and destructs cleanly and that the window icon is set once events have been processed.